Opening an IMAP message's attachments or body downloads the whole message into a named temporary file in the system temp folder. So does saving a changed copy. If the program is killed, that mail stays behind, readable on disk. Downloaded and rewritten messages should live only in the user's own cache folder and leave nothing behind after a crash. Mail left by an earlier killed run should be cleaned up at the next start, without touching files a running instance still holds.

Today ImapMessage makes a QTemporaryFile named quillmere-XXXXXX under QDir::tempPath(), both for Downloaded() and for the new copy in Save(). If the process dies, Qt never deletes it, so a full message sits in the shared temp folder. I want a ScratchFile type in the imap code instead. It creates the file in the cache's quillmere/messages folder, keeps that folder readable by the user alone, and uses a file without a name where the file system can do that. Otherwise it falls back to a hidden file from HiddenPart::Create that stays locked for as long as the program lives. HiddenPart::Create then has to open read-write, because the message is parsed back from the same descriptor. OpenNamespace calls ScratchFile::RemoveLeftovers at every start. It should remove only unlocked leftovers, never files a running instance holds.

ScratchFile exposes only Handle(), Path() and RemoveLeftovers(), so Append can no longer take a QFile to map. It opens Path() read-only instead, and throws if that fails or mapping fails. Save also stops calling flush itself, which is probably now ScratchFile's job; I still need to check that. The tests should cover two cases. First, after downloading and after saving, neither the cache folder nor TMPDIR lists any entry, yet /proc/self/fd shows files open there, and the folder has no group or other permissions. Second, at the next start a stale .part file is removed while a flock-held one survives.